The shape classes for the patterned pen styles (4 to 18) have cryptic, inconsistent names: most carry an old "C" prefix and abbreviated stems, one style lacks the prefix entirely, and the common base and the shape root use the same prefixed style. Nobody can tell from a type name which stroke it draws without reading the Chinese comment beside it. I want every patterned-style type, its shared base and the shape root to have clear, consistent English names that match what they draw. Drawing, style numbers and factory behaviour must not change.

Today the header declares an abstract `CPatternedShape` deriving from `CGraphic`. It holds a `points` vector and a pure virtual `Style()`. A small template, `CPatternedStyle<kStyle>`, implements `Style()` by returning its parameter. Fifteen final classes, one per style from 4 to 18, derive from that template and only inherit its constructor. `MakePatternedShape(style, serial)` switches on `PenStyle` and returns the matching class, or nullptr for any other id. `DoDraw` sends `Style()` and the points to `DrawPatternStroke`, so the concrete class only matters as a carrier of its style number.

The problem is that the names say nothing. `CDrawwirba`, `CDrawtankL`, `CDrawbkl` and `CDrawfense1` only make sense with the Chinese comment next to them. `DrawRoad` breaks the prefix rule on its own. I plan to name each class after the stroke it draws, ending in `Style`: `CityWallStyle`, `RailwayStyle`, `CanalBankStyle`, `LadderStyle`, `DoubleRailwayStyle`, `WideDashStyle`, `PondEdgeStyle`, `RetainingWallStyle`, `FenceStyle`, `SteepSlopeStyle`, `StarFieldStyle`, `DottedStarStyle`, `DottedStarTwinStyle` (style 16, drawn like 15), `PearlStyle` and `PowerLineStyle`. The base becomes `PatternedShape` and the template becomes `PatternedStyle`. I keep the Chinese comments, because they are still the plain description of each stroke.

The root class `CGraphic` is being renamed to `Shape` across the drawing code at the same time. So `PatternedShape` derives from `Shape` and forwards `serialValue` to it. I considered renaming only the patterned family and leaving the rest for later. But the store (`CData`) and the other shape families (`CHand`, `CSprayGun`, `CEraser`, `CPicture`, `CTextinput`) use the same prefixed style, and a half-renamed hierarchy would be harder to read than either version. Doing it in one pass keeps the naming consistent. The template still inherits constructors through `using PatternedShape::PatternedShape`, and each leaf inherits through `using PatternedStyle::PatternedStyle`, so no constructor needs to be written out.

One trap comes with naming the root `Shape`. In the store's source, the `TwoPoint` helper uses a template parameter called `Shape`. That parameter would hide the base class inside the helper, and the helper's return type is `std::unique_ptr<Shape>`. It has to be renamed, and `Figure` reads well. I also need to grep for other templates or locals named `Shape`. The includes in the store test move from `app/text_codec.h` to `base/text_codec.h` and from `net/msg_bodies.h` to `wire/msg_bodies.h`. Those paths probably need checking everywhere else they appear.

Beyond this header, several places need the new names. The `DoDraw` definition and the factory's fifteen cases change to the new classes. The factory's return type becomes `std::unique_ptr<PatternedShape>` in both declaration and definition. Store methods such as `ShapeAt` now return `Shape*`, and the casts in `FindKind` and in the tests must use the new names. Any serializer, network handler or UI code that names these types will probably fail to compile until updated, which is useful because the compiler finds them for me. The enum `PenStyle` keeps its member names, such as `ThickDash` and `WireFence`. That means a few class names differ from their enum member, which I accept because the class names describe the drawn stroke.

Behaviour must stay identical, and the tests should confirm that. The case loop over styles -1 to 19 still expects a shape only for 4 through 18 and nullptr otherwise. `AddPatterned` into slot 256 still takes five points, checked through a cast to `PatternedShape*`, and leaves the other slot's pattern list alone. `dynamic_cast` checks for the renamed stroke classes should still succeed. It is also worth asserting that each factory product reports `Style()` equal to the requested id, so a swapped mapping between a class name and its style number cannot slip through during the rename.